When a call's audio stutters or lags, there is no way to tell afterwards what the playback spool did with the incoming frames. Nothing records how many were played normally, covered up with a repeated frame or silence, trimmed from a growing backlog, or dropped as too late. These figures are wanted in the status text so audio complaints can be diagnosed.

The spool keeps only transient state: Backlog(), the consumer's own underruns_ counter (which resets on every good frame), and limitLevel_. Put() silently returns while a reset is requested, and it also returns when the ring is full, requesting a reset. Get() throws away everything waiting when it honours a reset, and it drops one frame per call while trimming a backlog above the pre-buffer. It fills gaps either by reversing the last frame or with zeros. None of these outcomes is counted. I'll add five monotonic counters: played, concealed, silent, trimmed, late. They are read as a snapshot through a small struct returned by Tally(). I use relaxed atomics because these are figures, not hand-overs. A fetch_add is needed on late_ because both threads bump it: the producer when it drops a frame, the consumer for the discarded backlog at a reset.

I'll count a reset's discard as written minus read, taken before framesRead_ is stored. The status snapshot gets a spool line when a spool exists and the speaker is open. The test should fix exact counts: one frame trimmed above a pre-buffer of 3, four played, two concealed then one silent (if kReversedUnderruns is two, which still needs checking). A stall should give one late frame for the full ring plus the two put after it. The next Get should add kSlotCount more.